The layout constants in this file don't follow the rest of the code's formatting. Some lines run past the line width the project otherwise keeps to. Short functions sit on one line where elsewhere they get a braced body. Initializer rows are padded with hand-aligned spaces. Every automatic reformat therefore touches this file and buries real edits in noise. I want the file brought into line with the house style so that later diffs show only meaningful changes. No coordinate, size or behaviour may change.

The file is pure data: twip coordinates for the organ's keys, preset buttons and skin selector. `keyLeft` is a 61-entry `std::array` laid out twelve values per row, each row ended by a trailing `//` so the line break survives reformatting. The first row opens on its own line under the declaration. `presetLeft` and `presetTop` are one-line constexpr functions. `skinLabel` pads its entries with extra spaces so they line up in columns. None of this matches the brace-on-own-line function bodies and the wrapping style used in the neighbouring sources, which are being normalised at the same time.

I'll apply the standard style mechanically rather than hand-tune it. The first `keyLeft` values move up onto the declaration line and wrap at the width limit. The `//` row markers keep the remaining rows as they are. The preset functions get full braced bodies, and the alignment padding in `skinLabel` goes. The first keyboard row ends up split oddly across two lines. I could fence the tables off from formatting to keep their grid, but that adds exceptions the rest of the code doesn't use. The later rows already keep their shape thanks to the comment trick, so I accept the small ugliness.

The real risk is a typo while touching numbers. Every `keyLeft` value must stay in order, the count must stay at 61, and the five `skinLabel` rects must keep their order: the "*" label stays first and the "4" label, at 1680, stays last. Since everything is constexpr, a build catches an extra element, but a lost one is silently zero-filled, so a check on the array size cannot catch it. A test should compare a few key lefts and the preset positions before and after, for example `presetTop(7)` and `presetTop(8)` straddling the `i < 8` boundary, to confirm nothing moved.